The log-page scroll and memory benchmarks no longer build. The log page is now set up the same way as every other Watcher page, and its old logging-tab setup call that took the manager and the settings flag is gone. The benchmark should set the page up the way the window does now, so it keeps measuring the real page. The scroll benchmark's extra per-step counter should also go.

In measureResidentMemory, the non-table path builds a watcher::LogPage on the frame and calls LoggingTab_Initialize(&manager, &settingControls), then BindLogServer and LoggingTab_Update. LogPage is now a WatcherPage, and its LoggingTab_Initialize takes no arguments. The manager and the m_SettingControls pointer now come through the common page setup. So I fill a watcher::PageContext with the manager, the frame as the window and the settings flag, and call page->Initialize(context). That is how the window drives its pages, so it beats calling the now-parameterless LoggingTab_Initialize directly, which would skip whatever the base class records. The settingControls bool was local to the if-block. Since the page probably keeps a pointer to it, I move it to function scope so it lives as long as the page. The unused `keep` holder goes too.

In BM_ScrollFirstToLast, I drop the per_step_ms counter and leave the plain time per iteration at millisecond units. The scroll loop itself stays the same. The benchmark should still build, bind the server and report resident memory for both the grid and the table view.